The logging categories are defined one by one in the files that use them. The start code has its own "vantor.start" category, and the reading code has its own "vantor.reading" one. There is no single place that lists which categories exist, and no consistent way to name them in code. Anyone who wants to turn on start logging with QT_LOGGING_RULES, or add a new category, has to hunt through the sources. Please gather the categories into one shared place with one naming style, so the set of categories can be found and kept consistent. What gets logged and when it is logged should not change.

Right now this file declares its own category with Q_LOGGING_CATEGORY, named startLog under "vantor.start" and defaulting to QtWarningMsg. A comment above it explains that the category records why a start ran or ended, and that it is off unless QT_LOGGING_RULES enables "vantor.start=true". Every trace in SingleCopy::claim goes through startLog. That covers the unusable data folder, the lock file outcome, the folder state inside the decideStart callback, the decision itself, and the answered or unanswered asks to a running copy. The reading code does the same thing on its own with lcReading. The categories are scattered, and their names follow no shared pattern.

I'll move the category definitions into a shared platform header, log_categories.h, which both files include. In this file the local definition and the QLoggingCategory include go away, and the calls use lcStart, which matches the lc prefix that lcReading already has. I could have kept each definition local and only renamed them, but that would still leave no single list of categories. Defining the category in the header would also be wrong, because including it in several translation units would create duplicate definitions. So the header should probably only declare the categories with Q_DECLARE_LOGGING_CATEGORY, and one source file should hold the Q_LOGGING_CATEGORY definitions. I still need to check how the header is actually set up and where that source file lives. The user-facing comment about QT_LOGGING_RULES should move with the definition so it isn't lost. The "vantor.start" name and its QtWarningMsg default must stay exactly the same, or existing rules in users' environments would stop working.

Several other things need care. The header probably has to pull in QLoggingCategory itself, because this file no longer includes it directly. The reading file would include the new header in the middle of the file, after a using directive. That works, but it is better moved up to the include block. Whatever build file lists sources must pick up the new definitions file, or the link will fail with undefined lcStart and lcReading. Any other file that refers to startLog needs to be found and updated too.

A test should pin down that lcStart().categoryName() is "vantor.start" and lcReading().categoryName() is "vantor.reading". It should also check that debug output from both is off by default and turns on with the matching QT_LOGGING_RULES entry. Linking two translation units that both include the header will catch any duplicate definitions.